The code that writes alarm transitions to the archive is hard to read. All of its work sits inside a deeply indented lambda passed to the connection on the alarm book's change signal, so diffing the book against what was last seen is buried in callback plumbing. The line-protocol test data next to it is also laid out inconsistently with the project's formatter, which makes later edits noisy. I want both tidied so the code reads cleanly and formatting stays stable, with no change at all to the bytes written to the archive or to what the tests expect.

Today `followBook` connects `alarms::AlarmBook::changed` to a lambda that does everything inline. It reads the clock once, builds a `tags` helper from the archiver's site and the station name, and walks `book.entries()`. For each entry it records the state under `keyOf(entry.key())` and emits an `alarmLine` with the active flag true when the key is new or its state differs from `seen`. It then walks `seen` and emits an inactive line for every key that has disappeared, recovering the station as `key / alarms::kKinds` and the kind as `key % alarms::kKinds`. Finally it replaces `*seen` and calls `archiver.add` only if something was produced. The logic is fine. The problem is that it sits at roughly a dozen levels of indentation inside the capture list.

I plan to move the body into a free function in the anonymous namespace, `changes`, which takes the archiver, book, station settings, the current time and a reference to the `States` map, and returns the accumulated lines. The lambda then keeps only what belongs to the connection: call `nowMs()` once, ask for the lines, and add them if they are non-empty. I considered keeping the lambda and just flattening it with early `continue`s. That still leaves the diffing bound to the signal and the `shared_ptr`. A named function, with a one-line comment saying `seen` becomes the current list, reads better and keeps the empty-check in the caller. The removed-key loop can lose its `continue` and test `!states.contains(...)` directly. That is equivalent.

The edge cases to keep exact are these. The first pass must come before the second, so the order of output lines stays the same. `seen` must be updated even when nothing changed, which is harmless because it is then equal anyway. The time must be sampled once per signal, so every line in a batch shares a timestamp. Passing `nowMs()` as a value argument keeps that. The shared `seen` stays owned by the lambda. `changes` only borrows it through `*seen`.

The test data for readings, tags and alarm lines is laid out differently from what the formatter now produces. Rows such as "good reply" and "last compass point" hang their continuation lines far to the right, and the "alarm active" arguments break differently. I'll reflow those rows to the formatter's style, starting `<<` on its own indented line and joining the `.split(',').at(5)` chain. Only whitespace moves. Every expected `QByteArray` literal stays byte-for-byte the same.

Because nothing observable changes, the existing rows are the guard. "good reply", "over limit, direction invalid", "last compass point", "failed poll" and the alarm rows must pass unchanged. If a test drives `followBook` with a fixed clock, it should still see one active line per new or changed entry, an inactive line for each dropped key, and no `add` call when the book fires without a real change. That deserves a check, and probably a test if one doesn't exist yet.